When `orva setup` is given `--demo` together with station options such as `--callsign`, it only prints the bare usage text, so the user cannot tell what they did wrong. It should refuse with a message saying that `--demo` takes no station option.

Today the setup program parses its arguments by hand. Any unknown argument, or `--demo` mixed with `--callsign`, `--locator`, `--lat`, `--lon` or `--dir`, goes through `usage()`, which prints the two-line usage text and returns 2. The test for refused invocations can therefore only look for "usage: orva setup", and it cannot tell that refusal apart from a typo in an option name. I am moving the parsing onto `platform::ProgramOptions`. That gives per-option help text, and `usage_error` carries a specific reason. The demo conflict now reports "--demo takes no station option", and an empty `--demo` folder reports "--demo needs a folder".

The conflict check uses `cli.given(...)` rather than testing for non-empty strings. That way an explicitly empty `--dir` still counts as a station option, as `have_dir` did before. In the refused-argument table, the demo row should now expect the new reason text. The other rows keep their own messages. I probably also want a case for a bare `--demo` with an empty folder.